The settings dialog and the file-properties dialog each build their own OK/Cancel button row with identical code: the "ОК" default button, the "Отмена" button, their object names and a right-aligned row. I want that row defined in one shared place so the dialogs stay consistent and later changes are made once.

In the TSettingsForm constructor I create Button1 ("ОК", object name Button1, default) and Button2 ("Отмена", object name Button2), both parented to the dialog. I then put them in a QHBoxLayout after a stretch, which later goes into the dialog's vertical layout. TFilePropForm repeats the same nine lines word for word. I am moving this into a shared helper, MakeOkCancelRow, in a new DialogButtons header. It takes the dialog and the two member pointers by reference, fills them in, and returns the row layout. The call site then stays one line, and the members stay set for the accept/reject wiring that follows, which I still need to check against how the members are used.

The helper has to keep everything the inline code did. That means the same texts, the same object names (lookups by name probably depend on them), the default flag only on OK, the leading stretch, and the dialog as parent. A test should build each dialog and check for two buttons named Button1 and Button2 with these texts. It should also check that only Button1 is the default and that OK comes before Cancel in the row. Any other dialogs with the same pattern are worth a look.